The command-line parser repeats the same block for every option that takes a value and may be given only once: --preview, --convert, --encoding, --from and --export. Each one checks for a repeat, reads the value and builds its own message. Case-insensitive name matching uses a hand-written lowercasing helper. The hint about a near-named question file splits the path itself, although that knowledge belongs with the checker. I want this parsing and the hint code simplified and moved to where it belongs. Every accepted input, error message and hint must stay exactly as users see them today.

Today ParseOptions handles each once-only option in its own branch. The branch first tests whether the option was already seen and returns "параметр … задан дважды". It then calls OptionValue and returns "после … нужно указать …" if no value follows. Only after that does it do any option-specific check. For --preview, --convert and --encoding, "already seen" is a dedicated bool in Options. For --from and --export, it is inferred from the stored format no longer being Format::None. That works only because an invalid format returns early and is never stored. Every branch returns directly from the middle of the loop.

I want one small helper, TakeValue. It does the repeat check, marks the option as given, reads the value and returns the complaint or an empty text. Each branch then puts that complaint into a local string, and one check at the end of the loop body returns it. --from and --export get their own local flags, fromGiven and exportGiven, so the repeat test no longer depends on the format field. A field-free alternative would be to keep checking options.from for None. I prefer explicit flags because the branches now assign FormatNamed(value) even when the value is wrong. That is harmless, since the error is returned before anything else runs, but the field can no longer stand in for "seen".

The follow-up checks must only run when TakeValue found nothing wrong, or the messages would change. For --encoding, a missing value leaves value empty and utf8Output false, but the "неизвестная кодировка" message must not replace the "после --encoding" one. So it is guarded by wrong.empty(). For --export, there are three cases in order: a bad format name, then a missing or empty following argument, and only then consuming argv[++i]. Each is gated on wrong.empty(), so i is not advanced on error. The texts are the same as before, including the one that embeds the raw value.

AsciiLower exists only to compare names without regard to case, so I replace it with strcasecmp from <strings.h>. The file already relies on POSIX headers, so the extra header fits. One caveat: strcasecmp may follow the locale, not only ASCII. For the plain ASCII names compared here ("gift", "aiken", "utf-8", "windows-1251"), the result should be the same. It is probably worth checking that the program runs in a locale where this holds.

In ReadFailure, the code finds the last slash, takes the base name, builds the folder (or "." when there is no slash), compares the name with kQuestionFileName and asks NearQuestionFileIn(folder). That path handling belongs in the checker, so I replace NearQuestionFileIn with NearQuestionFileFor(path). It uses BaseName, returns empty for any other name, and keeps the folder prefix with its trailing slash. It already opens "." when the folder is empty, which matches the old "." default. ReadFailure then reduces to an if-with-initializer around the same message. The header comment and any other callers of the old name need updating. Whether BaseName splits paths the same way as the old find_last_of('/') still needs a look.

Tests should pin the exact texts: a repeated --preview, --convert, --encoding, --from and --export; each one without a value; --from and --export with an unknown format; --export gift with no file or an empty file argument; and an unknown encoding. Mixed-case values such as "GIFT", "Aiken", "UTF-8" and "Windows-1251" must still be accepted. For a missing question file, the near-name hint must appear both for a bare file name and for one inside a folder, and not for a missing file with another name.